On the signal-wire interfaces ([C] and [1]), plugging in an FVT linker does nothing until the user picks its port by hand, even when no ESC is connected. Unplugging a linker that is in use leaves the connection looking alive. The serial port the user picked before the linker came along is not restored when the linker goes away. The wanted behaviour has four parts. On these interfaces, a linker that is plugged in while no ESC is connected takes the place of the serial port. When the last linker goes, the old serial port comes back. Unplugging a linker in use is reported as a lost connection right away. An ESC already connected over serial keeps its line.

Today BootloaderConnection hands the USB transport to boot_ and from then on treats it only as an opaque transport. SetPortName switches between Line() and ComPort() depending on whether the name looks like an FVT port. Nothing listens for linkers appearing or disappearing, so the connection only changes when someone renames the port. Nothing remembers the serial name either, so after a switch to "fvt:1" the previous serial port is lost. I keep a raw FvtLinker pointer, taken with dynamic_cast before the transport is moved into boot_, and subscribe to its device-list listener. I clear that listener in the destructor so no callback reaches a dead object. I considered having the caller poll for linkers, but only the linker knows when its list changes. Also, the listener reports a removal together with the new list, which is exactly the case that needs immediate handling.

In OnFvtList, a removal while boot_ is on USB drops interfaceOpen_ and, if connected, calls ConnectionLost, so the lost handler fires at once. After that I only switch ports when boot_.PreferUsb() is set and nothing is connected. An empty list while on USB goes back to serialPortName_. A non-empty list while on serial takes "fvt:1". serialPortName_ starts as the ComPort name and is updated in SetPortName only on the serial branch, so choosing "fvt:1" never overwrites it. The preference itself is set by Target::SelectInterface for direct bootloader interfaces. quorix-cli, which names its port, leaves the preference off and is unaffected.

A test should cover four cases. Without the preference, a plugged linker is detected but not used. With it, the linker is taken and reaches the ESC behind it. Unplugging it in use fires the lost handler, clears EscConnected and restores the serial name. Plugging a linker in while an ESC is connected over serial changes nothing.